The mirror platforms test fixture has its own copies of the code that uploads a blob through a registry's upload API and that PUTs a manifest. The Homebrew bottle support now being added will need tests that seed a registry the same way. A third copy would drift from the other two. These helpers should exist once, in shared test support, and behave exactly as they do now: same requests, same status checks, same returned digests.

Today pushBlob computes a sha256 digest of the bytes. It POSTs to /v2/<repo>/blobs/uploads/ and expects a 202. It reads the Location header and makes it absolute if it starts with "/". It then PUTs the bytes with a digest query parameter, appending "?" or "&" depending on whether the location already has a query, and expects a 201. pushManifest PUTs the body to /v2/<repo>/manifests/<ref> with the given content type, expects a 201, and returns the body's sha256 digest. None of this is specific to mirror platforms. The Homebrew work registers bottle artifacts on the container handlers of both the /v2 mount and the mirror, so its tests will probably need to push blobs and manifests into a registry too.

I'll move both bodies into testsupport as pushRegistryBlob and pushRegistryManifest, taking registryURL explicitly because that is fixture state. The fixture methods stay as thin wrappers, so existing call sites don't change. The moved code must keep the EXPECT_TRUE checks and their repo, digest and ref messages. It must also keep the early return of the digest when the POST fails, the absolute-URL handling of Location, and the separator choice. The testsupport header has to be included here and built into the test target. The existing mirror tests passing unchanged is the check on the move, and the Homebrew tests should then use the same helpers.